Function names in the error-message code start with a capital letter (TextOf, MessageFor, Kind, Message), unlike the lowerCamelCase that Qt code normally uses. The names should follow one consistent lowerCamelCase style across the project, and its tests and helpers should keep compiling and passing.

Today the file defines TextOf in an anonymous namespace and MessageFor, which looks up a kind's text and fills its "%1" blank with a QString or int argument. Its declaration, the Error class, the error-reporting helpers and the tests all call these names, and Error exposes Kind, Argument and Message in the same capitalised style. I rename them to textOf and messageFor and leave the bodies alone, so the text table and the argument substitution behave exactly as before. A "%1" inside a path argument stays "%1".

This is a pure rename, so every caller has to move with it. The header declaration keeps its default argument. Error's constructor and message() call the new name. The test helpers need errorKindOf and throwsError, and the Property matchers must point at the renamed accessors. gtest's PrintTo has to keep its capital P because gtest looks it up by that name. The existing message tests already compare messageFor, message() and what() for each kind, and they serve as the check.